Saving scan results goes around the output guard. The data is written to a temporary file and then renamed onto the chosen path, and only the temporary name is checked, so the rename can replace a path the guard would refuse. Saving must refuse such a path before anything is written.

Separately, scan results saved for an image file can fail to load with "wrong disk". This happens when the file was saved under the image's bare name and is opened under its full path, or the other way round. Both should load.

`WriteScanResultFile` writes to `ansiPath + ".brevid-tmp"` and then moves that onto `ansiPath`. `TargetHandle::Open` now refuses guarded paths, but it only ever sees the temporary name. The final path, which is the one actually replaced, gets no check at that point. Whatever performs the rename may check it later, but only after the temporary file exists. I'll call `OutputRefusal(ansiPath)` first and return false, so a refused target never leaves a stray temporary behind. The task layer already reports the refusal text through `OutputRefusalFor`, so this function returning false is enough here.

On the read side, `ReadScanResultFile` compares the file against `disk.Key()` only. For an image file that key is the bare file name, unless another image with the same name is open, in which case it is the full path. The key used when saving can therefore differ from the one used when loading. Widening `Key()` would affect every other caller. Instead, for image files only (empty `number`, `diskKind` 0, non-empty `path`), I'll retry after a `kWrongDisk` result with `disk.path` and then `FileNameOf(disk.path)`. I'll skip whichever one equals the key already tried and stop at the first result that isn't `kWrongDisk`. Physical disks keep the strict match. I still need to check that `ReadScanResults` rereads the source from the start on each call, since the same `ByteSource` is passed again.

Tests should cover four cases:
- a refused destination makes the write return false and leaves no temporary file;
- a file saved under the full path loads when the key is the bare name;
- the reverse case also loads;
- a non-image disk with a mismatched key still gets `kWrongDisk`.